Shaped layouts (arrays, permuted or word byte orders) ignore an item's calibration or conversion when unpacking and packing, so users get raw counts where converted values are expected. Layout.unpack and Layout.pack of shaped layouts should apply conversions the way plain layouts do. There should also be a way to ask for the raw values instead.

Right now unpack_shaped calls shaped_value for every scalar and every array element. pack_one either hands a plain-shaped field to pack_value or runs convert_value on the row's value_kind. Neither of them looks at item.conversion, so shaped layouts skip conversions completely. I'll add a defaulted `raw` parameter to unpack_shaped, pack_shaped and pack_shaped_into, so existing callers compile unchanged. Each path then picks item.conversion unless raw is set, and uses unpack_converted, pack_converted or converted_input in place of the plain routines.

In unpack_shaped I'll put that choice into one small lambda, so scalars and array elements share it and the element offset stays bit + k * spec.bits. On the pack side, time codes are plain fields, so the non-plain branch only needs converted_input. The many-packet entry points, unpack_many_shaped and pack_many_shaped, take `raw` too and need threading. Tests should pin converted and raw round trips for an array field and for a word-ordered field.